Asking a byte buffer for an absurd size, such as a huge SetSize, Reserve or Write, or loading a file that claims to be enormous, currently reaches the allocator whenever the request sits below the container's theoretical maximum. On a 64-bit system that maximum is far beyond any memory a process can actually address. How the allocator then reacts depends on the platform, and it is not always a clean out-of-memory error. Sizes no process could ever hold should be refused up front with the buffer's usual out-of-memory error, and every entry point should apply the same limit.

Today SetSize, Reserve and the growth path in Write compare the requested size against bytes_.max_size(). LoadFromFile only checks that the file size fits in an int64_t. For a byte vector on a 64-bit platform, max_size() sits close to the top of the size range, so a request for petabytes or more passes and goes straight to resize or reserve. Growing converts the library's allocation failures into the buffer's own error, but only for failures the allocator actually reports. An absurd request can still end in an abort or in other platform-dependent behaviour, so the guard should be a limit tied to reality and not to the container's theoretical maximum.

I plan to use one fixed ceiling, 2^47 bytes, which is the size of a 64-bit user address space, behind a small TooLarge helper. All four entry points will use it, and so will the doubling step in Write. That way a doubled capacity can never exceed the bound that end itself was checked against. Raising the limit inside Growing would not help, because the goal is to never ask the allocator at all. The comparison is strict, so exactly 2^47 is still allowed. SetSize already clamps negative sizes to zero before the check, and Reserve returns early whenever capacity is at most Size(). Write guards against overflow before it computes end. The casts to size_t probably assume a 64-bit size_t, so whether 32-bit builds are supported still needs a look.

Tests should check that SetSize and Reserve with 2^47 + 1 throw EOutOfMemory, and that a Write whose end would cross the ceiling throws too. The buffer's existing size must stay unchanged afterwards. Ordinary appends should still grow geometrically.